The program quietly accepts whatever it is given on its command line. A misspelt command such as "clsoe", another program's option like "--bogus" or "-h", or a number flag like "/-7", "-12x" or one too big for an int is either ignored or read loosely: the leading digits, a negative value, or a value clamped to the maximum. The program then goes on as if nothing were wrong. Anything it does not fully understand should be refused, and the first refused parameter should be kept so the program can say how it is used rather than acting on a guess.

Today `CCustomCommandLineInfo::ParseParam` returns nothing. A word is compared case-insensitively against `kWords`, and if nothing matches it is silently dropped. A flag, meaning anything starting with '/' or '-', is read with `number_text::LeadingInteger<std::int32_t>`. That takes whatever leading number it can find: "-12x" becomes 12, "/-7" becomes -7, and "/99999999999999999999" saturates to 2147483647. The caller cannot tell that anything was off, so a typo such as "clsoe" just runs the program with no command.

I want each parameter to be either fully understood or refused. `ParseParam` should return a bool. A word is accepted only on an exact case-insensitive match. A flag is accepted only if it is made entirely of digits and its value is at most `INT32_MAX`. I'll use `number_text::ParseDigits` into a `std::uint64_t` with `INT32_MAX` as the ceiling, then narrow to int. With that, negatives, trailing junk and overflow are all rejected, rather than adding more special cases around `LeadingInteger`.

When a parameter is refused, `m_number` and `m_command` are left untouched. So "install /5000 -12x" keeps 5000, and "install /999…9" keeps 0. `ParseCommandLine` then records the refused parameter in `m_unknown`, an optional string, but only if nothing has been recorded yet. It stores the whole argument as typed, including its '/' or '-', because that is what the user will recognise in a message.

Parsing does not stop at the first refusal. Later words still apply, so "DelayClose nonsense hello" still ends with `kCommandDelayClose`, and `m_unknown` holds "nonsense", not "hello". I keep going rather than breaking because the command that was understood can still be shown or used. Whoever reads `m_unknown` decides what to do with it.

A few edge cases need care. An empty argument has no flag character, matches no word, and must be refused. A lone "/" leaves an empty digit string, and `ParseDigits` has to reject that instead of reading it as 0; I'll check that it does. "/2147483647" sits exactly at the bound and must still be accepted. "-h" and "--bogus" are flags whose text is not digits, so they are refused like any other bad flag.

Other code has to follow. `CPatchWardenApp::InitInstance` should take the already-parsed info instead of argc/argv. The parse, and the check on `m_unknown` that prints usage, then probably live in the caller that drives the app. I still need to look at that entry point and make sure it stops before acting when a parameter was refused.

The table test gains a `refused` column. It pins the first refused argument, or none, alongside the command and number for each case. The old expectations for "-12x", the overflow and "/-7" change to show that the previous value survives. New rows cover a misspelling, foreign options, "/" and the empty string. I'll move the argv building into a small `Parsed` helper. The trace will wrap each argument in quotes, so an empty argument is visible when a case fails.